The device status cards do not keep up with their devices properly. A card's rows are filled in as the device's answers arrive, but the views are never told that rows appeared or moved. They learn of it only when the whole card is reset. Every refresh also closes the card the user has open. I want each card to follow its device's rows live: new rows show up where they belong, a moved row moves, and a new cycle empties the card cleanly. An open card should stay open across refreshes.

Today the feature list model keeps only a QPointer to the device. rowCount and data go to m_pDevice->sortedFeatureRows() on every call. setDevice always wraps the assignment in a reset, and nothing else ever signals the views. So when the device adds rows through its addIndicatorRow/addTextRow family, or reorders them with moveLastRowTo, the list the model reports changes underneath any attached view with no begin/end notification. That breaks the contract QAbstractListModel relies on. It can also leave a view indexing rows that are no longer there, because resetData schedules the old rows for deleteLater. On top of that, resetData calls disconnect(this, nullptr, nullptr, nullptr), which would cut any listener the model attached. The proxy also calls setExpanded(false) on every device in setDeviceObjects, so each refresh collapses the open card.

The root cause is that the model holds no record of what it has told its views. I want to give it one: a list of QPointers to the rows the views know about. The device gets a featureRowsChanged signal that it emits when a complete row is added, and when rows are cleared. It probably also needs to emit it after moveLastRowTo, which still needs checking. The model reconnects to that signal in setDevice and compares its snapshot against the device's current sorted rows. If they are equal, nothing happens. If the new list is empty, the old rows are announced as removed. If the old rows appear in order within the new list, each new row is announced as an insertion at its position. If the only difference is the last row taken to an earlier place, that is announced as a single move. Anything else falls back to a reset. I prefer this to a generic diff because the device only ever appends rows, moves the last one up, or clears everything, so these cases cover normal operation. The reset remains a correct fallback for anything else.

Edge cases matter here. resetData deletes rows later, so data must tolerate a QPointer that has gone null. resetData should emit only when it actually had rows, and it must stop disconnecting everything, since the model's connection is not the device's to drop. In setDevice, handing over the same device should just resync rather than reset. Handing over a different one must disconnect the old device before connecting the new one. The removal branch relies on the equality check running first, so the old snapshot is never empty there. For the move, destinationChild is the target index, which is valid for a move toward the front.

Elsewhere, the device list model should refresh the same devices in place with dataChanged instead of resetting, and reset for any other list regardless of the reset flag. The proxy must stop collapsing cards, because the expanded state now has to survive refreshes.

A test should pin down several things. Adding rows one at a time, including rows sorted into the middle, should produce rowsInserted at the right indices. A moveLastRowTo should produce one rowsMoved. resetData should produce rowsRemoved before the rows are deleted. An unrelated reordering should produce a reset. data should return an empty QVariant for a row that has been deleted. Setting the same device twice should not reset the model.